The message-box header is being moved out of the runtime subfolder, so every file that includes it by its old nested path needs to use the new location. While touching the main window, its tab-order setup also needs to stop casting away const on widget pointers just to call setTabOrder.

The main window, the startup code and the program entry file all include the message-box header through a "runtime/" prefix. Once the header sits beside them, that path no longer resolves, so each include becomes a plain "messagebox.h". Other files may still use the old path, and a project-wide search for "runtime/messagebox.h" should settle that. The build setup may also need a look, in case it lists the header or an include directory under its old place.

In the MainWindow constructor, the tab-order table is an array of pointers to const QWidget. setTabOrder needs non-const pointers, so every call wraps both arguments in const_cast. The const was on the wrong thing. What should be fixed is the array, not the widgets, so I declare it as an array of const pointers to QWidget and pass the elements straight through. The order stays the same: the tab bar stands for the tab control, then txtPath, vklay, lstDel, lstFast, lstOther and cmdClear. A quick check should confirm that focus still moves through the widgets in that sequence.